Several source and test files have lines that run past the project's line-length limit. Examples are the signature of the `file` helper in the content-shape tests, the shape list in the round-trip loop, the `expectFromStart` call, and the shared-block condition. Declarations and calls elsewhere, such as `fillShapedContent`, `classifyRange` and `writeFile`, have the same problem. The formatting check flags these lines and they are awkward to read side by side. They should be re-wrapped to fit the limit without changing any behaviour, so the code base passes the format check consistently.

In this test file, a few statements run well past the width the rest of the project now uses. The `file` helper's parameter list sits on one line. So do the initializer list of four `shape(...)` calls in `PlainShapeIsTheIdentifiedContentAndEveryShapeRoundTrips…`, the `expectFromStart` call that builds the `FileExpectation`, and the two-part `isSharedBlock(sourceIdentity(...))` condition in the loop that looks for `sharedFirst`. Nothing is wrong with what they do. They just exceed the limit.

The same thing happens across related files. The `fillShapedContent` declaration and definition, `classifyRange`, `makeBlock`'s literal computation, `folderDrawSeed`, and helpers in the verify tests all have overlong lines. I want the whole set to go through the formatter in one pass, not be fixed by hand one file at a time. Hand edits would drift from what the formatter produces, and the next format run would churn them again. That is also why some wraps elsewhere look a little odd, such as the `planRun` call with its inline lambda. I accept the formatter's layout as-is rather than hand-tuning it.

Edge cases are about keeping meaning intact. Breaking the range-for over a braced initializer list must leave the same four shapes in the same order. Splitting the `&&` condition must keep both `isSharedBlock` checks. Moving `const ContentShape& s` onto its own line changes nothing in the signature. For the declaration and definition of `fillShapedContent`, the header and the source should wrap the same way, so they still read as a matching pair. All of this is whitespace and line breaks only. No identifiers, literals or argument orders change.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests compile and pass exactly as before. That covers the content-shape round-trip, the verify expectations, the threaded-verify tests and the plan-table tests. The format check over these files should then report nothing. A quick look at the reformatted row tables in the plan test is worthwhile, since those expand a lot, to confirm each row still carries the same fields.